The settings keys for player profiles, the last-selected player and the high-score table are typed out by hand wherever they are read or written. "lastplayer", the "player<n>name" pattern and the "score<t>-<p>" pattern each appear in more than one file, and each call repeats its own default. A typo or a changed default in one place would quietly read or write the wrong setting. Every key name and its default should be defined once and shared. Existing saved settings must still load exactly as before, with the same names on disk and the same fallbacks when a value is missing.

Today this file builds its keys locally. `NameKey` makes "player" + n + "name". `UserID` reads "lastplayer" with a default of "0" and converts it with `ToInt`. `AddNewUser` and `SelectUser` write "lastplayer" through `SetConstantValue`. `_scoreString` builds "score" + table + "-" + position. The same spellings appear again in the app start-up code, where `BeginApp` reads "lastplayer" with a default of "-1" and builds the player name key inline. The profile-cleanup code builds a "player" + n prefix too. Nothing ties these copies together, so they can drift apart.

I want one shared set of named keys with their defaults, plus small helpers for the numbered player and score keys, and every call site should go through them. I could keep a per-file helper like `NameKey` and a shared string constant, but that still leaves each caller choosing its own default. "lastplayer" shows why that matters: `UserID` falls back to 0 and `BeginApp` falls back to -1. Each behaviour has to survive, so I expect two named entries for the same stored key, each carrying its own default. The fullscreen read and write probably need the same split. I still need to confirm that the integer getter behaves like `ToInt(GetConstantValue(..., default, 1))`, including what that third argument means.

Not everything moves to the new accessors. `RemoveUser` still calls `RemoveConstant`, but it gets its key from the player-key helper. `ReadHighScores` keeps `GetConstantValue` with an empty default and uses the score-key helper directly. `_scoreString` stays as a thin wrapper around that helper, since other callers probably still use it. The start-up code, the volume settings and the profile-prefix builder in the other files switch to the same names, so every copy of a key disappears together.

Tests should pin down that the names on disk are unchanged: "lastplayer", "player3name" and "score1-4", for example. With no stored value, `UserID` should return 0 and `BeginApp` should leave the current name empty. `AddNewUser` should write both the slot and the name, and `RemoveUser` should clear exactly that profile's name key.